Booking a batch of calls is slower than it needs to be, and the cost is in round trips to the database server. Every priced call waits for the server to return the new Log row's identity, even when the caller has no use for it. The LokalSoba room lookup also runs again for every call on an extension already seen in the same pass. Cut these redundant waits so large batches book faster, while the results stay the same.

Right now insertLogRow runs the cached INSERT and always returns m_db.lastInsertId(), and according to the header that call waits on the server. Some callers probably discard the identity, so that wait is wasted on every call. I'll add a needId parameter that defaults to true. Existing callers keep their behaviour, and callers that don't need the id can pass false and get 0 back. A default argument is simpler than adding a second function that would duplicate all the binding. The callers that discard the id still need to be found and switched, which is a separate look. Nothing can treat 0 as a real identity, and the header comment will say that 0 is returned unless needId is set.

RoomForExtension queries LokalSoba with a cached statement for every call. I'll add an m_rooms hash, keyed by the extension string as passed in, and check it before querying. After a successful query the result goes into the hash, including the fallback value when no row is found. On DbError the function still returns the extension and caches nothing, so a transient failure doesn't stick. Like m_seen, the cache is scoped to a pass: setBookingSettings clears both. Tests should check three things. A repeated extension gives the same room with a single query. Changing settings drops the cache. insertLogRow with needId false returns 0 and still inserts the row and marks the extension in m_seen.